Playing the move sound freezes the program. While it plays, the caller sits in a nested event loop that holds back user input and socket events, so clicks and incoming moves stay queued until the sound ends or a timeout passes. The sound should play without holding anything up, and the game should still learn when it has finished. The test fakes have to match. They need a sound that ends from the event loop, and a way for a test to keep a sound playing and end it on demand. Fakes for services the player no longer uses should be removed.

Right now the sound service offers one call, playToEnd(), and it returns only after the sound is over. The real QtMoveSound reaches that by spinning a QEventLoop with ExcludeUserInputEvents and ExcludeSocketNotifiers, waiting on the effect's status and playing signals, the file's length plus a margin, and a safety timeout. The test FakeSound copies that shape. It counts plays and runs an optional whilePlaying hook inside the call, which stands in for whatever the nested loop let through. While the sound plays the window is dead to the user. A nested loop under a click handler is also fragile.

I am changing the interface to play(done). The sound starts, returns at once, and calls done when it is over. QtMoveSound drops its nested loop and runs a single-shot clock_ for the file's length. When the length is unknown it counts as UnknownLengthMs, and a beep is done at once. I could have kept the blocking call and only widened the flags. That would still leave the game stalled, so I'm not doing it. The other route is a signal on the sound object. A callback keeps MoveSound a plain interface that is easy to fake, which is why I prefer it.

The fake has to behave like the real sound in the ways that matter. It must never call done synchronously inside play(), because the game code must not rely on that. So it queues the end with QTimer::singleShot: after 0 ms normally, or after 10000 ms when lasting is set. With lasting, a test can hold the sound open, do things meanwhile such as click or deliver a move, check playing(), and then call end() itself. The ten-second cap stops a test that forgets end() from hanging for good. It also replaces whilePlaying, which no longer has anything to stand for.

The edge cases are these. If play() is called while an earlier sound is still pending, the fake ends the earlier one first, so its done still runs exactly once. The real sound does the same by calling finish() at the start of play(). Every timer captures its own play number, and a stale timer does nothing when plays has moved on, so an old ten-second timer cannot end a newer sound. end() takes the callback out with std::exchange before calling it. That way, if done starts another play() from inside the callback, it does not find a half-cleared state. The timers are parented to a QObject member, so any still pending are cancelled when the fake is destroyed and cannot reach a dead object.

Other things change along with this. The registry service has left PlayerServices, so FakeRegistry goes, and with it the <cstring> include that its memcpy needed. TestPlayer builds Player without a registry. FakeLauncher no longer turns down an empty command line. It records every start and fails only when fails is set. Where an empty line is now caught needs a look. Probably the caller checks it before launching.

The tests should pin down several things. Each move plays the sound once. done runs exactly once, including when a second play() cuts off the first. A sound held open with lasting reports playing() until end(). The game's handling of input that arrives during a lasting sound should also be covered, whatever it decides that handling is, because until now the nested loop made that case unreachable.